The WAV reading code and the WaveFormat type sit in the platform layer, even though they describe recording file formats and have nothing to do with the operating system. Callers that only want to read audio records end up depending on platform. This code should live in its own record-format component, so the layering says what it is.

Right now WavReader.h and WaveFormat.h live in platform under marulo::platform. Their callers include the review WavSeconds helper, acquisition's CheckSource, the report export and scan code, a command-line tool, FileSoundInput, the SoundInput interface, and several test fakes. I am moving both headers into a recordformat directory with the marulo::recordformat namespace. WavStream still reads from a platform::ByteSource, so inside the moved header ByteSource has to be written as platform::ByteSource. I will not leave using-aliases in platform. A clean move makes every dependent name the new home, and the compiler finds any caller I miss.

The virtual SoundInput::Open now takes a recordformat::WaveFormat, so every override has to match exactly. That includes FileSoundInput and the test fakes, such as FailingSoundInput in the main window tests. In files where the include order is alphabetical, the include moves to its sorted place. The build itself is the test, and the existing WAV and capture tests should pass unchanged.